The trash-mover test builds its local deletion time by setting six std::tm fields one by one, and month and year offsets are easy to get wrong that way. I want the timestamp written as one readable ISO-style string, so the test states plainly which instant it means and still gets the same result.

In the test for moving into a new trash with an encoded path, a zeroed std::tm is filled field by field. tm_year is 2024 - 1900 and tm_mon is 4, because months count from zero, so the value is May 6. Hours, minutes and seconds are set too. Then tm_isdst is set to -1, mktime turns the struct into a time_t, and from_time_t makes it a Date. The result is right, but a reader has to do the offset arithmetic in their head to see that "2024-05-06T07:08:09" is intended.

I'll parse that string with strptime using the format "%Y-%m-%dT%H:%M:%S" into the same zero-initialised struct. strptime does not set tm_isdst in a way we can rely on, so the later assignment of -1 still matters and must run after the parse. mktime and the Date conversion stay as they are. strptime is POSIX, so the test's build targets probably need to provide it, which is worth checking. Any later assertion on the expected deletion date should pass unchanged, because the instant is the same.